Textures, atlas pages, frames and the copy framebuffer each record which opening of the display they were made for by storing a bare integer sequence number. Each one compares and resets it by hand, with 0 meaning "none". This is repeated and easy to get wrong. I want one consistent way to ask whether something belongs to the current display, so stale GL objects are never used or deleted by mistake.

Today TGLTextureFrame keeps an int seq set from display_seq() when it is made. Its destructor and draw compare seq against display_seq(). The destructor also has to special-case seq == 0. TImage keeps a parallel vector of ints, TGLAtlas has seq_, and the driver has read_framebuffer_seq_. Each place repeats the same compare-and-assign, and the meaning of 0 is a convention that callers must remember. I'm replacing these with a DisplayStamp from display_internal.h. It offers take(), current() and clear(), and a default-constructed stamp is never current. That folds the zero check into the type, so the destructor becomes simply !made.current(). I'm not wrapping display_seq() in a helper function, because that would still leave each owner holding a raw int.

The header now includes display_internal.h. create_frame_from_pixmap calls made.take(). TImage::lock with write and set_pixmap clear the stamp. The test should check that frame->made.current() holds right after creation. It is probably also worth checking that a cleared stamp, or one taken before the display was reopened, reports not current.